The app entry code knows too much about the main window. It creates the window, wires its delete behaviour, loads it and shows it maximized, and other code reaches that window back through an accessor here. Some headers also sit in the wrong layer. Startup should stay a thin sequence, and the main-window lifetime should belong to the UI layer.

Today Main() reads or creates the configuration and then builds an MDIForm1 itself. It turns off WA_DeleteOnClose, stores the window in a static QPointer, calls MDIForm_Load before showMaximized so the user never sees an empty frame, and exposes it through MainWindow(). So the app layer holds UI state. It also includes ConfigurationFile.h and StartupMessages.h from its own folder, though they belong to catalogue and ui/config.

I am moving all of the window handling into a UI-side ShowMainWindow() that lives under ui/main, so Main() only calls that and returns true. The load-before-show order has to stay exactly as it is, or the empty-frame flash comes back. Callers of MainWindow() probably need to move to whatever that new header provides. The test files already include it, and their includes for ProgramLocation and Form1 also need updating. A test should check that after Main() succeeds, the main window exists, is maximized, and already has its first search window.